When an editor view closes, its helper web program is only asked to end and gets a grace period before being killed. If editors are opened and closed quickly, these leftover programs pile up beside the new one, and each holds a web engine's memory. A program left behind by a closed view should end once a new view starts its own program.

Today the HelperWebView destructor hands the socket to the process, closes its write channel, and schedules a kill after kEndingGrace. Nothing else tracks that process. A new view starting within the grace period therefore runs its program alongside every leftover one. I want to keep the grace period, so a program can still end on its own. I only want to cut it short when a new view starts. So I keep a static list of QPointer<QProcess> in the anonymous namespace. The destructor appends its process to that list, after dropping null entries so the list does not grow. The constructor kills everything on the list right before process_->start. QPointer covers processes already deleted, for example by their parent. I also skip any that are already NotRunning, and std::exchange empties the list.

The test should pin down two things. First, a left program still runs right after its view is destroyed. Second, it is gone once a second view's program has started, while the new program keeps running. A script that records its pid and sleeps, ignoring closed input, covers both.